The audit/unaudit routine for customer price entries runs its checks and its update through a process-wide shared connection and reads the rights check from global state. The rest of the module is being moved off globals and onto a per-module context that carries its own connection and settings. This routine still reaches past that context, so its queries can land on a different connection than the form that called it. Audit should use the same session state as its caller: the same connection for every check and for the update, and the same rights check.

Today AuditEntries takes only the unAudit flag and the id list. It calls CheckFunctionRight with just the right constant. Its local HasRow helper runs each probe through SharedConnection(). The final FUsed update also goes through SharedConnection(). Elsewhere, frmProperty now holds a ctx_ and calls ctx_.Connection() and CheckFunctionRight(ctx_, ...). BrowseBase does the same, and globals like g_CategoryByCust become ctx_ fields. Audit is the odd one out: it pulls the connection from a hidden global while its caller uses the context's. If the two ever differ, the "already audited" and "deleted meanwhile" checks would look at one connection while the caller re-reads t_CustEntry on another.

I will pass a ModuleContext& into AuditEntries as the first parameter. I will also thread it into HasRow so that every probe and the update go through ctx.Connection(). The rights check becomes CheckFunctionRight(ctx, kRightAudit). I could cache a connection reference at the top, or keep a file-level pointer set by the caller. But that would just be another global. Passing the context explicitly matches how frmProperty and BrowseBase now take it, so I am going that way. GetResText and CurrentUi() stay as they are, since the rest of the module still calls them without a context. NormaliseIds, the trailing-comma trim and the message texts do not change. The control flow is untouched: no right, then refusal of invalid ids, then refusal when already audited or not yet audited, then refusal when the entry is missing, then the update and the success box.

The caller in frmProperty::AuditCommand has to pass ctx_. Any other caller of AuditEntries needs a look too, along with the header declaration. A test should build a context with a fake connection. It should check that the probe queries and the update reach that connection, and that a missing right returns kNoRight before any query runs.